A first run rewrites the ini file twice, once for the settings and again for the main window's place. A run that changes nothing probably rewrites it as well. The file should be written once at the end of a run that changes something, and a run that changes nothing should leave it untouched.

Today a first run with a damaged ini takes the defaults and writes every setting back at its end. The test in Startup counts two rewrites for that run, one for the settings and one for the main window's place. Each profile write probably goes straight to disk. I intend to hold profile writes during the end-of-run save so they are read back at once but reach the file only when the hold ends, or when a null flush call is made. That folds both saves into one rewrite. Held writes also have to merge over anything another program wrote to the file in the meantime. I prefer this to merging the two save paths by hand, because the settings code stays as it is.

The test should expect exactly 1 rewrite for the first run. A second identical run should cause 0 rewrites and leave the file byte-for-byte the same, so the hold must skip writing when the content does not change. The profile tests separately pin down held reads, the flush, and keeping another program's section.